The XML writer's text escaping uses its own hand-rolled 256-entry lookup table and a byte-by-byte loop to find the next character that needs escaping. This duplicates byte-scanning logic the package already has. The escaping should use the package's shared byte search instead, so there is one fast scan to maintain. Output must stay byte-for-byte identical.

CopyEncoded currently walks the text one byte at a time. It tests each byte against the constexpr EscapeTable, which marks '"', '&', '<', '>' and NUL, then copies the run before the special byte with Copy. After that it switches on the byte to emit an entity. The table and the loop are a private copy of a job that xmlscan::ByteSet in xml/ByteSearch.h probably already does. That header's scanner can likely search faster than a plain loop, and other parts of the parser would share it. I replace the table with a constexpr ByteSet built from a string_view literal of those five bytes. It needs the "sv" suffix so that the embedded NUL is kept and the view does not stop at it. CopyUntil then copies the plain run into out and returns where it stopped.

I still need to check how CopyUntil advances out. It has to take out by reference or otherwise update it, or the write position is lost. Edge cases are empty text, text with no special bytes, a special byte at the very end, and an embedded NUL. The NUL still has to reach the switch's existing handling. Tests should compare escaped output for all of these against the current output.